When the sim control tool asks the kernel host something, only the wait for the first byte of the reply is bounded. A host that starts a reply and then stalls can hang the tool. A stop request (Ctrl-C or SIGTERM) does not cut the wait short either. The tool should give up within its timeout, or sooner on a stop request, and report that the host did not answer.

Today ask_host polls the channel's descriptor with a timeout of timeout_s in milliseconds. It retries the poll on EINTR, so a signal just restarts the wait. It reports "did not answer" only when poll returns 0. A poll error is folded into the "closed the connection" branch alongside a failed receive. Once poll says readable, channel.receive reads the frame with no limit of its own, so a half-sent frame blocks indefinitely. The other tools are moving to the shared waits in ipc/Wait.h. There a wait takes an absolute deadline from StopRequest::now_ns and probably ends early once a stop is requested, so this one should use it too. A hand-rolled poll would need its own stop handling.

I compute the deadline as now_ns plus timeout_s times 1e9 and treat any wait result other than ready as "did not answer within %g s". That covers a timeout, probably an interrupted stop, and any wait failure, so the separate poll-error check goes away. I also call set_frame_time_limit with the same timeout in milliseconds before waiting, so the receive after readiness cannot hang on a partial frame. A failed receive still reports a closed connection. Tests should pin three cases: a silent host yields the "did not answer" message near the timeout, a host that sends a truncated frame returns instead of hanging, and a normal reply still parses.